Flattening a form in a signed PDF with `calvpdf flatten` can only be done by writing the whole file anew. That means the signatures are either refused or dropped with `--remove-signatures`. Flatten should work like the other saving commands. Without `--remove-signatures`, the changes should be appended to the signed file as a new revision so every existing signature stays valid. The user should also be able to choose how the output is written: incremental, with object streams, or without. The help text should explain what happens to a signed form in each case.

Today `runFlatten` builds a `pdf::PdfForm` straight on the loaded `PdfDocument`. It calls `installFieldAppearances` by hand, runs `flattenForm` or `flattenFields`, then calls `PdfFontProvider::of(document).updateFonts()` so the fonts it wrote with get their subsets, widths and /ToUnicode. Finally it calls `pdf::saveDocument`. That save writes one complete file. With signatures present it is refused, or the signatures are stripped when `allowSignatureRemoval` is set. There is no way to keep them.

The fill command and the viewer's save are moving to a `pdf::PdfDocumentEditor` that owns the form and the save. Flatten should do the same. I create the editor on the document and take `editor.form()` instead of building a form myself. I expect the editor to take over installing field appearances and updating fonts before it writes, so the manual `installFieldAppearances` and `updateFonts` calls go, and so do the includes for `PdfEditableFont`, `PdfFieldAppearance` and `PdfDocumentSaver`. I still need to confirm that the editor actually installs appearances before flattening draws widgets. If it only does that at save time, the flattened widgets could be drawn without our appearances. Keeping the old calls alongside the editor would risk doing the work twice.

The save goes through `cli::saveDocument(editor, …)`, with `cli::applySaveForm(parsed, options)` reading `--incremental`, `--object-streams` and `--no-object-streams`. This is the same pattern as fill and save, so all three commands take the same flags and report refusals the same way. `allowSignatureRemoval` still comes from `--remove-signatures`. The usage string and help change to say that a signed form is either written anew without its signatures or has the changes appended, with every signature kept valid. The hasForm and fillingAllowed checks, the unknown-name exit 1, and the result counts printed to stdout stay the same.

Edge cases to check: a certified document whose permissions forbid flattening should give a clear refusal rather than a broken save. A damaged xref in a signed file cannot take an appended revision. Tests should cover three cases. First, flattening a signed form without `--remove-signatures` produces output that begins with the input's bytes and keeps the signature valid. Second, `--remove-signatures` produces a complete file with no signatures. Third, an unsigned form flattened with each save-form flag yields the same counts and drawn widgets.